When a meter window is destroyed, the GDI font it created may still be selected into one of its offscreen drawing surfaces. In that state DeleteObject does not free it, so every closed meter can leak a GDI font handle. Destroying a meter window should free its font.

Right now the MeterWindow destructor calls DeleteObject on font whenever it is non-null. The font probably stays selected into the DCs of meterImage and scaleImage after drawing. GDI won't delete an object that is still selected into a DC, so the call can fail quietly and the handle leaks. One fix would be to restore the previous font after every draw, but that means touching each paint path. The simpler fix is to do it at teardown: for each of the two surfaces' DCs, if it isn't null, select the stock SYSTEM_FONT into it, then delete the font. Iterating over an initializer_list of the two DCs needs the <initializer_list> include.

The null check covers surfaces that were never sized and so have no DC. The new early return when font is null keeps the old behaviour of doing nothing in that case. Destruction order matters here. The destructor body runs before the members are destroyed, so both DCs should still be valid when I select into them. A later look should confirm that no other DC holds the font.

The companion test checks the grow-only resize policy of OffscreenBitmap and its row span, because the meters index pixels by that span. A leak check would be worth adding. It could compare GetGuiResources counts before and after creating and destroying a meter window.